After a message is queued from the compose tab, the status line shows a notice that clears after ten seconds. Tests that want to see it clear must wait the full ten seconds. The duration should stay ten seconds for users but be shortenable by tests.

Today the compose tab's queued signal is wired in TForm1::buildTabs to StatusBar1->showMessage with a file-level constexpr queued_message_ms of 10000. Because the constant is fixed at compile time, a test like status_line_tells_the_record_queued can only confirm that the message disappears by sleeping ten seconds. I will move the value into a member, queued_message_ms_, defaulting to 10000. I will add a getter and a setter next to the other accessors so a test can read the default and then lower it. An environment variable or a compile-time switch would also work, but a per-instance setter is simpler and keeps production behaviour unchanged.

The lambda has to capture this and read the member when the signal fires, not when it is connected. That way a setter call made after construction still takes effect. The old constexpr must go so that nothing refers to a stale copy. The test should first check that the default is 10000, then set it to something short like 300 and check that the status line clears within that time.